The project has several private copies of the same markup-escaping loop. The GIS layer-style export has one for its SLD and QML files. The compound status form's HTML save has one, the output-comparison HTML report has one, and the report builder's HTML escaping has one. They are nearly identical but not quite: the GIS copy also turns apostrophes into entities and the others do not. I want one shared escaping routine in the common text utilities that every exporter uses. That way HTML and XML outputs escape text the same way, and any fix lands in one place.

Right now this file has its own `XmlText` in the anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with entities. It escapes the column name in the OGC comparison filters, the rule title in `SldRule`, the layer and column names in `TLayerStyle::Sld`, and the class captions and renderer attribute in `TLayerStyle::Qml`. Elsewhere there are two `HtmlEscape` helpers and an inline loop in `TReportBuilder::EscapeText`. All three do the same thing with four characters, not five. So the problem is duplication, not a single broken output. Four hand-written switch statements can drift apart, and they already have on the apostrophe.

I'm adding one function next to `SqlQuote` in the common text utilities, declared as taking a `std::string_view`. It escapes `&`, `<`, `>` and `"` and reserves the input length up front. Every caller switches to it: this file's seven call sites, both `HtmlEscape` users, and `TReportBuilder::EscapeText`, which becomes a one-line forward so its callers stay unchanged. Taking `std::string_view` means the existing `std::string` arguments and the `toStdString()` temporaries in the status form pass straight through.

The one real decision is whether the shared version keeps `&apos;`. I'm leaving it out, and its header comment states the contract: content, or an attribute in double quotes. I checked that contract against every use in this file. The SLD names and titles and the OGC `PropertyName` are element content. The QML `label` and `attr` values are attributes in double quotes. The single quotes in the QML `DOCTYPE` line are fixed text and never go through the escaper. So an apostrophe in a caption or column name is harmless as a literal character in every place this file writes one. `&apos;` also isn't a predefined HTML4 entity, so adding it to the shared version would make the HTML exporters worse, not better. The one visible effect is that SLD and QML files now contain a literal `'` where they used to contain `&apos;`. Both are equivalent XML.

Edge cases. Empty strings produce empty output, as before. Bytes that are part of multi-byte UTF-8 sequences fall through the default branch unchanged, which the old loops also did. Numbers from `Number` and colours from `HexColour` were never escaped and still aren't. I'm also rewrapping a couple of long concatenations in `Qml` and in the comparison report where the longer name pushes past the line width.

Other changes follow from this. This file includes the common text-utilities header. The status form, the comparison report and the report builder probably need the same include or already get it through another header, and I still need to check each one. All the old helpers are deleted rather than kept as wrappers, so none of them can drift back.

For tests, I want a direct unit test of the shared function. `&`, `<`, `>` and `"` should become `&amp;`, `&lt;`, `&gt;` and `&quot;`. A `'` should pass through unchanged, and plain text and the empty string should come back as they went in. At the style level, I'd build a `TLayerStyle` whose column, layer and a caption contain `&`, `<` and `"`, and check that `Sld()` and `Qml()` output the expected entities inside the `se:Name`, `ogc:PropertyName`, `label` and `attr` values. The existing expected outputs for ordinary names should stay byte-for-byte the same.